The bwcmd end-to-end tests run the programs they start against the developer's real home folder, so settings, selection, login, stored listings and logs leak between cases and into the real user's files. Each case should instead start as a brand-new user on a clean machine: an empty home with its own config, data and cache folders, plus fresh hives.

The hermetic test environment can already swap in fresh registry hives. ScopedFreshHives makes a temp folder and points BRIMSTOW_HKCU and BRIMSTOW_HKLM at databases inside it. Nothing does the same for the home directory. A child bwcmd therefore inherits HOME and the XDG variables from the test runner and reads and writes the real user's files. I'll add a scoped object that makes a temp "home" with .config, .local, .local/share and .cache created (mode 0700) before any variable is set. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through ScopedEnv and also holds a ScopedFreshHives, so restoring the environment is left to the existing ScopedEnv. Members are initialized in declaration order, so home_ has to be declared first. mkdir needs sys/stat.h.

This only changes what child processes inherit. The test process's own folders are computed once and stay as they are, and the header comment should say so. The BwcmdEndToEnd fixture gets a user_ member placed before service_, so the environment is in place before the service fixture starts anything. A useful check is that a second case sees no settings or login left by the first.